Clicks in the editor go wrong when the left button's edges come closer together than one frame. In block mode with Shift held, a quick click that presses and releases within one update fills a box from the old anchor to the cursor, starting at (0, 0, 0) after opening, instead of the single cell under the cursor. A release followed by a new press in the same update loses the new press, so it neither drags nor fills. Fast clicking must give the same map and undo depth as slow clicking, in both block mode and object mode.

Today `LiesEingabe` sets `linksAngenommen` when a press arrives while input is free. It derives `linksGehalten` and `linksLosgelassen` from that flag. `Aktualisiere` clears the flag at the end of any update that saw `ButtonWentUp`. Nothing records which edge came first. In `Blockmodus` the box `von`/`bis` is computed from `anker` before a press moves the anchor. So a press and a release in one update fill from the previous anchor to the cursor, not the clicked cell. When a release and a new press share one update, the flag is cleared at the end even though the button is down again. The new press then never counts as held, and its later release never counts as a release. The box or drag it started is silently lost.

The mouse only reports the two edges and the button's state at the end of the update, so I have to infer the order from that state. If both edges happened and the button is down at the end, the release came first and ended the earlier press. If both happened and the button is up, the press came first and it was one short click. I'll add `linksErstLos` to `Eingabe` for the first case. It has to be in `Eingabe` because block mode, and probably object mode, needs to know the order.

I'll move all bookkeeping of `linksAngenommen` into `LiesEingabe` and drop the reset in `Aktualisiere`. After each update the flag means that the button is down after a press the editor took. If there was a press this update, the flag comes from `frei`, otherwise from the previous value, and in both cases it needs the button held. `linksGehalten` becomes just that flag. A release counts if the earlier press was taken, or if this update's own press was taken and came before it. That keeps the rule that a click ending in a dialog never drags or fills. A press refused because a modal page is open does not make its later release count. A release of an earlier taken press still counts even if the new press in the same update is refused. I could patch the reset in `Aktualisiere` with an extra condition instead. But that would leave the state split across two functions that read the same edges, which is how this bug came about.

In `Blockmodus` I'll apply the edges in order. If the release came first, fill the box from the old anchor. Then move the anchor on a press. If the release came after the press, fill the box now, which is the cursor cell alone. I'll compute `von`/`bis` afterwards, only for drawing the held box. The fill goes into a small lambda so `SichereZustand` and `FuelleQuader` are written once. Object mode's handling of press, hold and release needs a look too. It probably reads `linksGedrueckt` and `linksGehalten`, and I want to confirm that a release-then-press there starts a new drag of the object. The header comment about editing input should describe the ordering rule, and the comment on `linksAngenommen` should say what the flag now means.

The test should run each sequence twice from a freshly opened fixture: once with an update after every edge, and once with each step's edges in a single update. Both runs must give identical bytes and the expected undo depth. It should also check every cell of layer 1 in a 16 by 16 area against the expected filled boxes. I'll cover three cases. First, a click within one update that fills only the clicked cell, with depth 1. Second, a box whose release shares an update with the next press, where the second press goes on to fill a box of its own, giving depth 2. Third, the same sequence in object mode, where the first press creates an object on free floor and the drag after the second press moves it more than half a cell from where it was made.